An INVITE or re-INVITE that arrives from a peer over the overlay, and whose SDP offers no audio we can carry, is still handed on to the local user agent, and the peer gets no clear refusal. Such requests should be turned back to the peer with 488 Not Acceptable Here, in the same way the UA side already rejects them. Requests we relay to a standard client should also carry its registered Contact.

Right now, on_packet in message_router parses any datagram that looks like SIP and then goes on to relay handling, whatever the SDP says. The UA-facing path, accept_request, is getting an offer_not_carried check that answers 488. The peer-facing path needs the same check, or a peer's unusable offer reaches the user agent and the call setup fails in a confusing way. The check goes straight after the packet is parsed and before any relay_server or tunnel setup, so nothing gets allocated for a call we are about to refuse. I send the refusal back over the connection with answer_on_connection and build_response(packet, 488, "Not Acceptable Here", 0, s->device_id). The device id comes from the subscription found by find_by_key(peer_key). If no subscription is known for that key, I only log and drop the packet. Answering an unknown peer would not be right.

forward_incoming also has to pass registered_contact_ to print_for_ua, so that rewritten requests reach a standard client at its registered Contact. I still need to check that print_for_ua's signature accepts that argument. Tests should cover three cases: a peer INVITE carrying audio we can't carry gets 488 with no forward to the UA, a peer INVITE with carryable audio still goes through, and a request forwarded to a standard client uses its registered Contact.